When a damaged archive is salvaged, some entries end up under a name other than the one their local header gave. Others are found but left out because their name is unusable or they duplicate another entry. The repair report says nothing about either today. Users need to see what was renamed, from what, to what and why, and what was dropped and why, so they can trust or check the result.

Today this header only carries the per-entry EntryReport: state, size and the cap that cut an entry short. The salvager is about to rename entries: it will pick a central-directory name over a local header's, mend a directory entry whose '/' was flipped by one bit, and fix names XML can't carry. It will also drop long names and duplicate copies. Each of those decisions needs a record that can travel up to the RepairReport. So I'm adding two plain structs. One holds the raw found name, the new name and a reason. The other holds the name, a reason and, for a duplicate, the entry it repeats.

I'm keeping the reasons as fixed string_view constants in a small namespace rather than an enum. The report stores reason text directly, the same way the left-out reasons for the container get string constants. A directory's target name ends with '/', so consumers can tell it apart. Tests should check that each constant's text comes through unchanged in the report. They should also check that "from" keeps the damaged bytes exactly as found.